The kit object hard-codes which main interfaces exist (ACPI, CPU, PCI, chipset, SMBus, DMI, PLL) through its own creation methods. That ties the core to every hardware subsystem. The application should decide which interfaces to assemble, and any support left out of a build should fail cleanly.

Today ORVEXSDK declares CreateACPIInterface, CreateCPUInterface, CreatePCIInterface and the rest as member functions. The kit builder and every test call them on the kit, for example kit.Kit().CreateSMBusInterface() before looking up device 0x69. So the core class has to know each concrete interface type. I am replacing those members with one generic CreateInterface template on the kit. It takes a shortcut pointer and an init or probe member. On success it adds the interface to the list. On failure it destroys the object and clears the shortcut. The named creators become free functions in app/InterfaceCreation.h that take the kit pointer.

This file only needs to include that header and call app::CreateSMBusInterface(&kit.Kit()) in place of the member call. The return value still goes straight into ASSERT_TRUE, and the behaviour afterwards should not change. The test should still find device 0x69 through m_pSMBusInterface and read its words in bus order. Other test files and the kit builder change in the same way. I still need to check every remaining caller of the old members across the project.